The choices a run reads are scattered today. Runner holds a run-only struct with the tracks, sensitivity, meter, key count, mix adjust and muted channels. Whether format-0 files are split and which notation to use are read elsewhere, from the window. I want one value that carries all of the user's analysis choices, so that every consumer reads the same thing. That includes audio export, the piano roll and live listening.

Right now Runner::choices() returns a RunChoices that flattens tracks, moreSensitive, meter, keys, adjust and channels together. FrmZon::runChoices fills it, but the format-0 split flag and the notation are not part of it. FrmZon::choices reads the split flag straight from the menu. I'm replacing RunChoices with AnalysisChoices, which probably lives in a shared header, since it is no longer declared next to Runner. It groups the fast-run settings under a nested fast member and puts splitFormat0 and notation beside it. I'm nesting rather than adding two fields to the old struct because the fast-run part is what renderLengthMs, renderFile, rollOfFile, play_.seek and play_.report actually take. The whole-analysis extras then sit outside it.

Most of the work is mechanical. In AudioExport::length and start, the local becomes an AnalysisChoices, and tracks, adjust and channels are read through c.fast. The render lambda still captures c by value, so the worker thread keeps its own copy. I also have to update PianoRollPanel::follow and loadFile, including the tempoPercent fallback, and Runner's setChoices, seekTo, listen and endListening. The test rig's choices field changes as well. A test should pin that fast detection with rig.choices.fast.tracks still picks the expected track and key outcome. An export length should still match a play of the same mix.